When a logger that was created outside this module is taken over and then closed, it does not get back the state it had. Its level and propagate flag stay as the set-up left them. Its handlers are not put back to what it had before. The capture record for that name also stays in the registry. Only the wrapping object is switched off. Closing should return such a logger exactly as it was found: its original handlers, level and propagation, with no leftover capture entry. Otherwise code that owns that logger sees its behaviour changed after our object is gone.

Today `close_locked` always takes the top position of the name and the position just below it. It sorts and rebuilds the logger's handlers against that lower position, then calls `pop_stack`. The first thing `pop_stack` does is check whether the name is in `_LOGGERS`. If it is not, it only calls `disable` on the object and returns. So for a name that never got a stack, the rebuild has already run against a position that probably means nothing for that name. No handlers are restored, and nothing tidies the capture entry in `_CAPTURES`. A logger made elsewhere and captured at position 0 is exactly such a name, so it keeps whatever the set-up did to it.

The root problem is that the "no stack" decision is made too late and in the wrong place. By the time `pop_stack` sees it, the handler work has used the wrong lower position. I want to make the `_LOGGERS` membership check first, in `close_locked`. When the name has no stack, I look up the capture record at position 0 in `_CAPTURES`. If that record is a dict, the logger came from outside, and I set the lower position to 0. Then `remaining_ids`, `sort_handlers`, `recorded_handlers` and `rebuild` work against the handlers it had when it was captured. After that, a small helper gives back level and propagate, pops entry 0 from the per-name captures, and removes the name from `_CAPTURES` if nothing is left. Only then is the object disabled. `pop_stack` no longer needs `self` or the membership check, so its signature shrinks.

I could instead keep the branch inside `pop_stack` and pass it the record. But the rebuild has already run before `pop_stack` is called, so it would still use the wrong position. Moving the decision up is the only way to get the handler restore right without computing things twice.

Level and propagate have to be recorded somewhere, and today the capture record holds only handlers and handler ids. So `capture` must store the logger's `level` and `propagate` in the position-0 record before the set-up changes them, and only for position 0. To keep that working, capture must compute its `compare_position` result before writing the entry, not after. On the close side I read both keys with `PyDict_GetItemWithError` and treat each as optional. That way a record made without them is not an error, and a real lookup error still propagates. If the record at 0 exists but is not a dict, or there is none, the close falls back to only disabling the object, as today. Removing the name from `_CAPTURES` only when the per-name mapping is empty matters, because other positions may still be recorded under it.

The `_N` names used here (`level`, `propagate`, `setLevel`, `pop`, `_CAPTURES`) need to exist in the interned-name table. I still need to check that they are all there and add any that are missing.

A test should create a logger with plain `logging`, give it a handler, a non-default level and propagate set to False, then take it over and close it. After the close, the logger should have the same handlers in the same order, the same level and the same propagate value, and `_CAPTURES` should no longer hold the name. A second case should check that a stacked name still goes through the normal pop. A third should check that a name with neither stack nor capture record is only disabled, with no error.